The real-machine test only checks hardware readings when the hardware is missing. When there is no battery, hwmon or DRM card, it confirms nothing is invented. When the hardware is present it checks nothing, so a battery reported at 250%, an absurd CPU temperature, or a GPU usage out of range would pass unnoticed. I want the present-hardware case checked against sensible ranges as well.

Today the test in RealMachineTest builds a snapshot and probes the system with shell commands: a grep for a power supply of type Battery, an ls of /sys/class/hwmon, and an ls of /sys/class/drm filtered to cardN entries. Each probe guards only an "absent" branch, which expects empty batteries, zero cpuTemp/fanSpeed/fanCount, or an empty gpu list. On machines that actually have these devices the assertions vanish, so the test is silent exactly where the parsing code is exercised. I'll add else branches that check plausibility rather than exact values, since readings vary by machine and moment.

For batteries, presence on the system means the snapshot must list at least one. I'll use ASSERT_FALSE so the loop that follows is meaningful. Each entry needs percent within 0–100 and a non-empty status. For hwmon, cpuTemp must be at least 0 and below 150. A 0 stays acceptable because hwmon may exist without a CPU sensor. fanCount must not be negative, and with no fans fanSpeed must be 0. The GPU case is looser. A card directory can exist that the system describes no further, so I won't require a non-empty list. Every card that is listed needs usage between -1 and 100, where -1 probably means "unknown", a value I should confirm in the collector. These bounds catch unit slips like millidegrees without turning the test flaky across hardware.